A release title whose resolution, frame size or bit depth uses full-width digits such as '１０８０', or a number too large for an Int32, makes the whole parse throw FormatError or OverflowError. One odd field should not lose the title, group and episode.

Today these values go to a strict Int32 read, which rejects '１０８０' and '１０' as badly formatted and overflows on 99999999999. Each group's test file pins that down: Moozzi2, LoliHouse, StyhSub, MingYSub, SakuraHana, Kirara Fantasia, ANK-Raws, jsum, OrionOrigin, S1Yuricon and Sakurato. Episode numbers are already read leniently, for example '０１' giving episode "0" and S1Yuricon's unreadable episode being absent. Technical fields should fail softly in the same way, instead of each parser catching exceptions itself.

Once the failure tests go, nothing in these files uses core/Errors.h, so that include goes too. The lenient read itself and the batch path that Sakurato notes reads strictly still need a look. The tests that replace these should show that these titles now parse. They should show what the resolution and bit depth come out as, and that frame sizes with either number bad, including the cases where height is read first, still return a result.